Hot folder conversion of large TIFFs is slow. The worker converts the output one strip at a time on its own thread and sets up the colour conversion again for every strip, even though the conversion is the same for the whole image. I want the strips converted on several threads at once, with the conversion prepared once per image. The written file must stay byte-for-byte what converting each strip on its own gives, including a short last strip and CMYK output through a working space. Cancelling must still stop the work promptly.

Today `saveImage` allocates one strip-sized buffer and walks the strips in order. For each strip it calls `matchStrip` with the source profile, a source colour image and a destination colour image. The conversion chain (source or effective profile, optional working space, output profile, intents) is identical for every strip, yet it is probably rebuilt through `matchStrip` each time. All of this runs on the worker's thread. That is where the time goes for big images.

My plan is to have the worker build the conversion once per image through `makeChain`, which returns null when there is nothing to convert (spot outputs, a missing profile). That replaces `matchStrip` in the header. Bands of strips then go to several threads, each with its own buffer, and are written in order. I prefer sharing one prepared chain over leaving `matchStrip` per strip and only adding threads, because rebuilding the transform per strip on every thread wastes the gain. It also makes a single object the thing to test against. The source-row settings (spectral or not, observer 0, illuminant index, whether an illuminant spectrum is loaded) get collected up front so that the helper threads read fixed values. For the same reason `_illuminantSpectrum` becomes a `std::unique_ptr<SPECTRUM>` instead of a raw pointer deleted by hand.

Cancellation needs care. `isCancelled` asks `QThread::currentThread()` whether interruption was requested. On a helper thread that is the wrong thread, and the program's request to the worker's thread would go unseen. I split it so the check takes the worker's own thread explicitly, and the no-argument form passes the current thread. A null thread then counts only the explicit cancel flag.

For the test, the existing `writeRgbTiff` fills every pixel with the same 200/100/50 triple. If strips came back swapped, duplicated or offset, the output would look identical. So the helper gains an optional pixel buffer, and a deterministic `gradient` varies bytes within and across rows. The default fill stays as it is for the other tests.

The new test reads the written strips back. It checks that their count is `(height + 99) / 100`, so it assumes 100 rows per strip, and that each strip's byte count matches its row count. Each strip is compared byte for byte against converting the matching source rows alone with a fresh chain built from sRGB. Two rows pin the edges. The first converts into the sRGB working space with 250 rows, which leaves a 50-row last strip. The second goes through the working space to CMYK output with 420 rows, which leaves a 20-row last strip and uses four samples. The chain constructor in the test also takes 5000 and true. I mirror what the worker passes, though exactly what those two values mean needs a look in the steps header before I commit to them.

Besides the worker's source and header, the header forward declaration of `Qv_ColorImageIF` goes away. It now includes the conversion-steps header, `<memory>` and a `QThread` forward declaration. The test pulls in `Qv_ColorImageIF` and the conversion steps directly. I should also check that the strip-size guard still holds once each thread owns a buffer, and that an empty image still just commits.